Form1 keeps an extra OpenTargetLinks object only to pass the editor and View Graphic along to OpenFiles. It adds a member, a forward declaration and an include for nothing. OpenFiles should be wired straight to the targets that really open files: the editor for View Text and View Html, and View Graphic for pictures.

Right now Form1 builds m_openTargets from *m_editor (twice) and *m_viewGraphic. It then hands that same object to OpenFiles as all three targets. The object looks like a thin forwarder that adds nothing. OpenFiles takes three separate references, so I can pass *m_editor, *m_editor and *m_viewGraphic to it directly. That lets me drop the member, its forward declaration in the header and the include in the source. I'll leave a short comment saying which target serves which action, since the argument order is no longer self-describing. This only compiles if the editor and ViewGraphic already satisfy the interfaces OpenFiles expects, so I need to check that.

Declaration order still matters. m_openFiles holds references to m_editor and m_viewGraphic, so those must outlive it. In the header, m_viewGraphic is declared before m_openFiles, so it is destroyed after it. I still need to confirm the same for m_editor. Whether the OpenTargetLinks files should go away depends on other users; that needs a search. A test should pin down that View Text and View Html still load into the editor, and that double-clicking a picture still opens View Graphic.